The SDL audio backend mixes two naming styles for functions. Some public methods and free helpers start with a capital letter: Play, Stop, Send, OpenRegularFile, BuildWaveImage, IsWaveHeader, IsMidiHeader and SdlLibrary::Load. Others, such as acquire, sdl, isPlaying and halt, start in lower case. The inconsistency makes the code harder to read and makes names harder to guess. All of these functions should follow the lower camel case already used elsewhere in the class. Their behaviour must stay exactly the same, and every caller, including the tests, must keep compiling and passing.

In the wave player, Play halts any current wave, loads the file or falls back to a built alert chunk, and starts it on waveChannel. Stop halts and releases the device. The destructor and onChannelFinished both call Stop. loadWave opens the file through SdlAudio::OpenRegularFile and checks the first 12 bytes with IsWaveHeader. The alert image comes from BuildWaveImage. So this file calls capitalised names in several places, while its own helpers (loadAlert, loadWave, halt) are lower case. Nothing is broken here; the problem is only that naming is inconsistent.

The fix is a pure rename, and the spelling must agree in every file that declares or calls these names. Play and Stop are overrides of WavePlayer, so that interface has to be renamed in step, or the override specifiers will stop compiling. It probably has other implementations or callers that need a look too. SdlMediaCommands::Send, IsMidiHeader, SdlAudio::OpenRegularFile and SdlLibrary::Load change together for the same reason. I will also make the constructor's parameter name in the header, audio, match the definition. Keeping the old names as forwarding aliases is another option, but it would preserve the inconsistency I want to remove. The compiler will find any missed caller, so a clean rename is cheaper.

Edge cases are limited because no logic moves. Each renamed body must stay byte-for-byte the same, including the header checks, the seek-to-start and the close on failure. Stop must still be harmless when nothing plays. The existing tests cover this once they call play, stop and send: replacing a playing wave, stopping early, the alert fallback for missing, text, FIFO and folder paths, and the MIDI command round trips. If they pass unchanged apart from the names, the rename has preserved behaviour.